The text commands (TYPE showing a file, COPY CON collecting typed lines) and the volume-label handling are missing limits on line length, on how many lines COPY CON collects, and on label length. They should cap these the same way the other texts are capped.

This header already holds the shared size limits: kWordMax at 100, kDispatchLineMax at 128, kScratchMax at 255 and kWordListCapacity at 20, plus Limit, which cuts a text to its first `max` characters. The new COPY CON code needs a cap on each typed line and on the number of lines it reads. The TYPE reader needs a maximum line length, which it probably passes as `line_max` to TextLineReader. Volume labels need a length too. I could write these numbers into each command, but keeping them here next to the others keeps every bound in one place. So I am adding kShownTextLineMax at 100, kTypedTextLineMax at 120, kTypedTextLinesMax at 100 and kVolumeLabelMax at 11.

The line count is an upper bound, so ReadTypedLines stops after the hundredth line even if no end marker comes. The code that uses the label limit is elsewhere and still needs a look. Tests should check that a typed line of more than 120 characters is cut to 120 by Limit. They should also check that input stops after 100 lines without "." or "END", and that a shown line longer than 100 characters is cut and the rest of that line is skipped.